The Nightfall and Winter2003 skin artists each carry an identical copy of the seeded pseudo-random generator that scatters stars or snow crystals. They also repeat the same function-local static singleton. Keeping two copies in step is error-prone. Please share both pieces, and keep each skin's background identical from build to build. Also make each file's header say how the two skins differ visually.

Today Nightfall's background builds an inline lambda over a uint32 seed of 1907. Winter's does the same with a seed of 2003. Both use the linear congruential step seed * 1664525 + 1013904223 and return (seed >> 8) % range. Each NightfallArtist() and WinterArtist() also holds its own static const instance. The duplication is the whole problem. If one copy's constants or shift ever drifted, that skin's scattered pattern would change silently. So I am moving the generator into the shared header next to PieceArtist as a small class, SeededSequence, taking the seed in its constructor and exposing Next(range). I am also adding a SoleInstance<Artist>() template that owns the function-local static. A class fits better than a free function with an out-parameter seed, because each background needs its own running state.

The arithmetic must stay exactly the same. The call order must also be preserved: Winter draws a fresh Next(100) per arm inside the loop, and Nightfall's x, y, glow order matters. That keeps the pixels byte-for-byte unchanged. Next requires range of at least 1, which every call site meets. The header needs <cstdint>. A test should render both Background() rasters and compare them against known output.